The HUD drawn by Anzeige places its texts with bare pixel numbers: round, running clock, best time, last lap, plus the 1024-wide, 50-high dark bar. The HUD layout test repeats the same numbers, so a move in one place silently breaks the other. The positions and bar size should live in one shared place that both the drawing code and the test read. That way layout tweaks stay consistent and the test checks real placement relationships.

Right now Anzeige draws a dark half-alpha bar with p.rect(0, 0, 1024, 50) and then writes "Runde" at (10, 12), the running clock or "?" at (300, 7), the best time or "-" at (750, 12), and the small "Letzte Runde" at (300, 35). The HudFont test hardcodes the same coordinates and checks ink against fixed limits like 300, 750, 1024 and 50. If anyone nudges a label, the test keeps measuring the old spot. The menu has the same issue with the "Rennen Starten" text and its golden "S", and that gets named constants too.

I'll give each HUD label a named position (kHudRound, kHudRunning, kHudBest, kHudLast, each with x and y) and the bar a kHudBarHeight. I'll draw the bar's width from platform::Platform::kWidth and cast it to float so it matches the rect call, rather than repeating 1024. Both the running clock's branches use the same spot, and so do both best-time branches, so each pair shares one constant. That keeps the placeholder text exactly where the real value would be. The colors, fonts and text stay as they are, so the drawn output should not change.

The test should then read those constants and assert relationships instead of absolute numbers. The round label ends before both the clock and the last-lap text start. Those two end before the best time starts. The best time ends inside the window width. Every label's ink sits at or below 0 and above the bar's bottom edge. The existing check for a clear row between the clock and the last lap stays.